Blurred asset pictures are cached on disk, keyed only by the asset, the size, the tint and the blur. Image requests are gaining more options that change the picture, such as tiling and rounded corners. Today two requests that differ only in such an option would share one cached blur and draw the wrong picture. Every option that shapes the picture must take part in the cache key.

At present the blur cache's key takes the asset file's bytes, the requested size, the tint text and the blur. The provider passes only the tint value from the query. Now that the provider also reads a tile flag and a corner fraction from the query, a blurred tiled or rounded picture would land under the same key as a plain one. Adding one parameter per option would force the header to change every time an option appears. Instead I rename the tint parameter to options and pass the whole query, fully encoded. That covers tint, tile, corner and anything added later. The blur value is also part of that string, which is redundant but harmless. The header comment needs to say "options" rather than "tint".

One edge case: the same options written in a different order give a different key. That costs a second cache entry but never returns a wrong picture. Old entries keyed on tint alone simply stop matching and age out. A test should show that two blurred requests differing only in tile or corner get different keys, and that a repeated identical request hits the cache.